In the help menu, a user can type a query such as "sync" and see matching topics, but pressing Return in the search field does nothing useful. Return should open the first matching topic in the help documentation, so keyboard users can jump straight to help.

Today the help menu test only checks that the search field has focus and that typing "sync" lists results. The NullOpener used in these tests swallows every URL and returns true, so nothing records whether the help window actually asked to open anything. To support opening the first result on Return, the help window probably needs to handle the field's return key and pass the top topic's URL to its UrlOpener. I still need to look at how the help window builds topic URLs and where it keeps its results.

For the test, I give NullOpener an `opened` list that records each URL it is asked to open. After typing "sync", pressing Return should open exactly one URL, and its fragment should be "sync". That checks the first matching topic is opened, not all of them, and that the topic anchor is carried in the fragment. Asserting on the size first keeps the index access safe.